The "Marked" line always calls the output's size "about" some amount, even when the figure is only a rough guess. Some output kinds give a guess, and some measure the marked span. The line should word the size as closely as the estimate holds, so users are not misled.

Today the longer `MarkedText` overload takes the estimated byte count and the kind's label. It always builds "Marked … — about N as KIND", with "about" baked into the format string. The caller works out the size from the output kind, cut shape and marked length alone. So every kind reads as equally trustworthy, even a Matroska or MP4 guess that is much looser than an AVI figure. Now the caller will sometimes have a sampled measurement, and the right qualifier depends on that. The wording belongs with whoever knows how the figure was reached, not in the text formatter. So I'll pass the word in as a parameter. The format becomes "%1 %2 as %3", and the old `aboutBytes` name becomes plain `bytes`.

The header comment and the declaration need updating to the new signature. Every caller must supply a wording, which is probably a size-wording helper next to `EstimatedSize`. The test should pin "about" for AVI and WAV and "roughly" for MKV, MP4 and FLAC while unsampled.